Translators can't track where each entry stands beyond "empty or same as the reference" versus "everything else". They need to mark entries as needing review or reviewed and attach notes. That information belongs to a translation project, not to the text file. They also need to filter the entry list by each of these states and by "has a note".

Editing, keeping, replacing and undoing should keep the state and the text in step. Saving should also write project changes, even when the text itself has nothing to save.

Today `untranslated(i)` decides an entry's status purely from its text. An entry counts as untranslated when the text is empty or equals the reference text, and `entryShown` supports only Untranslated and Translated by comparing that boolean against the filter. `status(i)` reports misspelling and a suggestion but nothing about review state or notes. `saved()` marks the undo stack clean and emits `originChanged` only when the document itself was written. There is nowhere to keep per-entry records, so "needs review" and "reviewed" cannot exist.

I'll give the session a `ProjectSession` built in the constructor. It gets the files through a lambda over `state_.files()`, so it always uses the current file system, and a `followForStates()` hook wired next to `followForMemory()`. An entry's state comes from a single `entryState(i)`. `untranslated` becomes a thin wrapper over it, so the old meaning survives for callers. Four of the filters (Untranslated, NeedsReview, Translated, Reviewed) collapse into one comparison through `FilteredState`. WithNote checks `note(i)`. `status()` gains the state and a has-note flag so views can show them.

The harder part is edits. If a text edit changes an entry's state, for example a reviewed entry becoming one that needs review again, the record change has to ride on the same undo command. Otherwise one undo would restore the text but leave the state wrong.

I could give records their own undo stack, since the project is a separate object. I'd rather not: the user sees a single action, so they should get a single undo. Edit paths will go through a `pushWithRecords(command, rule)` instead of `push`. `editText` uses a rule derived from the entry and new text via `ruleOf`. Replace and Replace All use `TextRule::Edited`. `keepAndGo` now goes through `keep` rather than `editText`, because accepting an entry is a different act from editing it and probably sets a different state.

There are edge cases. A command that recorded a change for one project must not apply it to another after the project is closed, reopened or replaced. For that, `ProjectSession` counts opens, creates and closes in `generation_`, and commands can compare against it before touching records. When a document is adopted, `adopted()` already clears the undo stack. It must also drop unsaved records, or stale states would attach to the new text.

Saving needs care as well. If the text had nothing to save (`SaveOutcome::NothingToSave`), project records may still be modified, so `withProjectSaved` runs in that case too. The undo stack becomes clean only if the combined result is saved. `originChanged` still fires only when the document file itself was written, since the origin did not move otherwise.

Tests should pin down several things. Each filter shows exactly the entries in its state, and WithNote shows only annotated entries. Undoing an edit restores both the text and the prior state. An undo does nothing to records after the project has been closed and reopened. Adopting a document discards pending records. Saving with an unchanged document but a modified project writes the project and marks things clean without emitting `originChanged`. Entries with no project record should still report untranslated exactly as the old text rule did, but that depends on how `entryState` falls back and needs checking.